The size of a flexible-vertex-format vertex is worked out in several separate places: the packer, the loader, the draw manager and the fuzzer. These copies can drift apart, so a layout could be checked one way when packed and another way when loaded. The tests and tools should all use one shared definition.

This file builds a test shape body. For the lit morph target it sets morphVertexType to position, reserved, diffuse, specular and one texture set, and sizes morphVertices with kbFvfSize, the packer's own helper. The loader and the fuzzer use sSceneFvfSize instead, and the draw manager has had its own sDrawFvfSize. kbFvfSize returns -1 when any of the bits in 0xF001 are set or when there are more than 8 sets, and it takes each set's coordinate width from two bits starting at bit 16. If the other copies do not agree with that exactly, a body this test builds could pack but fail to load.

sFvfGetSize now lives in Common/VertexFormat.h, and kbFvfSize goes away. So this file has to include that header and call the shared function, just like the packer, loader and fuzzer do. A test should pin down that the buffer this body builds matches the size the packer's _checkVertexSets expects. It should also cover the -1 cases for rejected layouts, and probably needs a look to confirm that sFvfGetSize keeps the same sign and return type that callers test with size < 0.